Some class names in the codebase break the project's naming convention. The MIDI configuration page class is called MIDIpage. The XML parser types and their getters use names like XMLparser and getChildren. The flash writer and SAMBA monitor use snake_case, such as flash_writer_t and write_flash_page. These names read inconsistently next to the rest of the code, which uses CamelCase types and methods. I want them brought in line so the code reads uniformly. Behaviour must not change. That includes the MIDI page's control ids, its caption and how it selects devices. The tests must keep passing under the new names.

The MIDI page tests exercise a class that is currently declared as MIDIpage, deriving from ConfigPage. CommsMidiPage derives from it and pulls in its constructor with a using-declaration. The tests build a CommsMidiPage and then read its combo boxes and the use-serial button through the static ids MIDIpage::kIdInput, MIDIpage::kIdOutput and MIDIpage::kIdUseSerial. The gtest suite names are also MIDIpage, so the test output repeats the odd capitalisation.

The root of the problem is naming convention, not behaviour. The rest of the code uses CamelCase type names with only the leading letter of an acronym capitalised, for example MidiSettingsModel, MidiPorts and CommsMidiPage. MIDIpage mixes an all-caps acronym with a lowercase noun. The same pattern turns up elsewhere: XMLparser, XMLentry and XMLobserver with getName/getChildren-style getters, and samba_monitor_t/flash_writer_t with snake_case methods. I'm renaming them in one sweep so each area follows the house style: MidiPage; XmlParser, XmlEntry and XmlObserver with Name(), Children() and ChildParsed(); SambaMonitor and FlashWriter with WriteFlashPage(), LastError(), SetSleep() and SetPrinter().

I could leave a type alias from the old name to the new one to soften the transition. But every user of these names lives inside the project, and an alias would keep the inconsistent spelling alive indefinitely. A clean rename is simpler, and the compiler will flag every missed reference. For the MIDI page that means the class declaration, its explicit constructor, the CommsMidiPage base clause, the inherited-constructor using-declaration (which becomes MidiPage::MidiPage), and every kId reference in the tests. Anything else that constructs or names the page, such as the config dialog or a page factory, probably refers to it too and still needs a look before the build is clean.

Nothing observable should move. kTemplateId stays 138, kIdInput stays 1006 and kIdUseSerial stays 1010. PageKind() still returns kKindMidi and the caption is still "MIDI Config". The XML parser keeps the same flat-list and child semantics, and the flash writer keeps the same command strings and error codes. I'm also renaming the test suites from MIDIpage to MidiPage, so filters in any test scripts that match on the old suite name would need updating. That is worth checking.

One subtle point concerns the using-declaration. The inherited constructor must name the base class exactly, and it has to stay consistent with the base clause. Otherwise CommsMidiPage loses its constructor with the default null ports and parent arguments, and the tests' plain `CommsMidiPage page;` stops compiling. The failure would at least be loud.

The existing tests already pin down the behaviour I need to keep, so they only need the new names. With the default device they check that "USB Audio Device" is picked for both lists and that nothing is written when the stored choice is found. They check that other devices are written as both input and output. They check that choosing the input carries the output along, and that stored names survive when no devices are present, with the message box text "No MIDI devices available". Finally, they check that the use-serial button asks for comms mode 0. If all of these pass unchanged apart from the renamed identifiers, that confirms the rename is purely cosmetic.